Curved sections are always drawn as ten straight chords per line, whatever the zoom. At the full view this is already visibly faceted, and zooming in makes it worse: the chords stay the same while the arc grows on screen, so the curve turns into an obvious polygon. Curves should look smooth at every zoom. Each line of a curve (the walls, the zero line and the outline) should be split into equal chords, never fewer than ten as today. There should be enough of them that no chord strays more than half a pixel from the true arc.

Today the curved-section painter samples every line of a curved section at a fixed ten equal steps, eleven points. The polygon fill, the outline, the blue walls and the white zero line all come out as ten chords. The existing test even pins this down as a rule: a quarter circle is ten chords of about nine degrees at every zoom the test walks through. The result is that on-screen error grows in step with the on-screen radius. At high zoom a quarter arc is a coarse decagon segment. At the base full view the chords still sit visibly off the curve.

The fix is to pick the chord count from the on-screen geometry instead of a constant. For an arc split into n equal chords over a sweep θ, the worst deviation is the sagitta, r(1 − cos(θ/2n)), with r in pixels. I want the smallest n that keeps this at or below half a pixel, and I floor it at ten so small or distant curves never look worse than they do now. A half-pixel bound is where rounding to integer device coordinates makes further subdivision invisible. Fixed tolerance in pixels scales correctly with zoom, where a fixed count or a fixed world-space step would not.

All lines of one section should share the same count, so the fill polygon, the outline and the individual walls stay point-for-point consistent. The outline must still trace exactly the same vertices as the walls and the polygon's edge. The count therefore probably has to come from the largest radius among the section's lines, so that the outer wall also meets the bound. I also need to cap the count in some sane way, or at least check that extreme zoom cannot produce an absurd number of points. Straight sections and the start marker are unaffected. The marker's triangle stays the same in the expected logs.

The expected logs in the curved drawing tests have to be regenerated. In the full-view test, wall 0 runs from 48,341 to 316,73 and wall 1 comes back to 48,293. They now carry more intermediate points, and the outline, walls and zero line repeat those same points. In the right-hand curve test the zero line starting at 48,48 and ending at 292,292 gains points too. The slice of the log after the white pen must be taken by the expected vector's length rather than a hard-coded eleven entries, or it breaks whenever the count changes. The polygon string there changes the same way.

For the zoom test I should not hard-code a count per zoom. Instead, at each zoom I take the radius as 1000000 times the view's pixels per unit, count the chords actually drawn for the zero line, and assert four things. The sagitta bound holds for that count. The count is at least ten. Every chord angle is within a degree of 90 divided by the count, so the chords are equal. Beyond the first zoom, the count exceeds ten, proving the count really grows with the arc rather than sitting at the floor. Test names should say this rather than "ten chords".

One edge case to watch is rounding. The bound is on the true arc, but the log records integer pixel coordinates, so the per-chord angle check needs its tolerance of one degree. Another is the sweep: the test assumes a quarter arc, so the formula's π/4 per chord is the half of a π/2 sweep divided by the count. In the painter the sweep must come from the section's actual angle, not be assumed.